Each curve kind's part of the document record is read and written in one central place. Kinds cannot supply their own header fields, range lines, style fields or label, so every new or changed kind means editing that shared code. The handling of curves that formulas call by name, the X and Y kinds, is also copied in several places, and the small "is this kind among these letters" test is defined again in each file. I want each kind to own its record parts, with shared defaults, and one consistent rule for names, so saving and loading stay correct as kinds change.

Right now this file and the GCY file each define their own `genreParmi` in an anonymous namespace. The curve-creation code has its own `appelable` and `nomLibre`. The name-table logic appears twice. `GCY::Modifie` looks up the curve's name with `chercheFonction(majuscules(...))` and removes the entry only when the slot's `arbre` is `&Expression1`. The cancel branch of `DefinitCourbeFonction` repeats the same check through a `static_cast<GCRelNum*>`. Every future record reader would need the same rule a third time, so I want it written once before I start splitting the record.

I'm exporting `GenreParmi` through the header and adding a small set of helpers. `GenreAppelable` covers X and Y. `NomPrisAilleurs` reports a name as taken unless the entry points at this curve's own formula; a null curve means any entry counts, which is what the local `nomLibre` and the suffix loop for copies need. `InscritNom` calls `MemoriseLibelle` only on a GCY of a callable kind, so `Modifie` keeps its earlier behaviour. `RetireNomPropre` removes the entry only when it points at the curve's own `Expression1`, and leaves another curve's entry alone. I find the formula by `dynamic_cast` to `GCRelNum` instead of static-casting by letter, so a curve with no formula simply has nothing to remove. One detail needs a look: the old code passed `Nom` to `retireFonction` unchanged, and I'll pass the uppercased name that the lookup already uses. I need to confirm that `retireFonction` is happy with that.

For the record itself, I'm adding virtual hooks to GCCourbe with empty defaults: header fields, range lines, style fields and a saved label. Concrete defaults cover the texts line, the mothers and two flags. `LigneTextes` writes text 1, text 2 and the name. `LitLigneTextes` reads them back, trims only the first text, and goes through `FixeTextesLus` and `FixeNomLu`. An empty name becomes "fn" plus `Numero`. `EcritMeres` and `LitMeres` handle one or two mothers. Only the first is trimmed on reading, and the read fails when no line is left. `AvecPilotage` and `AvecFichierDonnees` answer only for L in the base.

That base answer creates a risk. `LibellesAffiches` used to test the letters B, C, L and W to decide whether to show only the file part of `Libelle1`. If I switch it to `AvecFichierDonnees()`, the classes for B, C and W probably have to override it, or their labels will start showing full paths. I need to check each of those classes. `FixeTextesLus` calls `GCCourbe::FixeLibelles` explicitly rather than virtually. I should make sure no kind relied on its own `FixeLibelles` override during loading, or else have that kind override `FixeTextesLus` as well.

Beyond this file, the GCY file drops its copy and adds its record section, the creation code uses the shared helpers, and the central record code has to be reworked to call the hooks.

Tests should pin down several behaviours. A record should round-trip for each kind, including L with its piloting lines and a file path. An empty name should load as "fn" plus the curve number. A load should fail cleanly when the mothers line is missing. Cancelling the creation of an X or Y curve should leave its name free. A copy's suffix should skip every name the table already holds, the curve's own included. Editing a curve must never remove another curve's table entry. The displayed labels for B, C, L and W should still show only the file part.